The built-in llm_call node ignores the run's model-token budget. A run with a budget set can still send a request that pushes its token use past the limit. I want the node held to that budget like any other model call in a run. A call that could pass the budget should be refused before anything is sent, and the node should fail in a way that says why. Retrying cannot help, so the engine should try such a node only once. Hooks, records, cancellation and failure reporting for ordinary calls must keep working as they do now.

Today LLMCallNode::execute does the whole provider round trip itself. It builds the conversation and fires BeforeProviderRequest with a request_event. It then calls provider.invoke synchronously through invoke_and_record, which appends the outcome to run.provider_outcomes and adds its usage to run.usage. A ProviderOutcomeError thrown by the provider is caught and kept so AfterProviderResponse can see it before it is rethrown. A failure outcome becomes CancelledException if the run's token was cancelled, and otherwise a ProviderOutcomeError with an "llm_call node '…': the provider call failed" message. Nothing here consults a token budget, so the node goes around it.

I could put a budget check inline in execute, before invoke. But all of this logic (recording, hooks, cancellation mapping, the failure message) is what any built-in node that calls a model needs. The new exception's comment speaks of "a built-in node" in general, so I'd rather move the whole sequence into one shared awaitable, call_model, in model_call.hpp. It takes the provider, the request, the run, the node name and a label such as std::string(kType) + " node '" + name_ + "'". The budget check then lives in one place, and the header's note that the call "waits without holding a thread" is easier to honour from a coroutine than from the blocking invoke. execute shrinks to building the request, setting cancel_token, deadline and observer, and awaiting call_model. The helpers record, request_event, response_event, cancelled_during_call, run_is_cancelled and invoke_and_record leave this file, and so do the exception_text and run_hooks includes.

A refusal needs its own type. TokenBudgetExceeded derives from ProviderOutcomeError, so code that already handles provider failures still sees it as one. Its outcome is a failure of kind ResourceLimit that was never sent. In run_task I add a catch for it that clears retryable, since every attempt would be refused alike. It sits before catch (...), and I still need to check that no earlier clause catches ProviderOutcomeError or a base of it and hides the subclass.

There are several edge cases. The request event must carry the same messages that are sent. Since the conversation is now built straight into make_provider_request, call_model has to build the BeforeProviderRequest event from the request itself. A provider that throws without an outcome must still reach AfterProviderResponse with the exception text and then rethrow. A failure outcome during a cancelled run must still surface as CancelledException. For the refused call, I need to decide whether it is recorded in provider_outcomes and whether hooks fire for it. Recording it with zero usage seems right so the run's records show the refusal, but the hook behaviour should follow what docs/runs.md says.

The failure message should stay the same for llm_call, so the label call_model receives has to reproduce "llm_call node 'name'", assuming kType is "llm_call". After the call, execute still reads std::get<qarn::Completion>(*outcome), so call_model must only return completions and throw on everything else. The header comment for the node also needs to mention the budget and the non-blocking wait.

Tests should check several things. A run whose budget cannot cover the request fails the node with TokenBudgetExceeded, and the provider is never invoked. The node is attempted once even when retries are configured. The outcome and usage records are correct for both a normal call and a refusal. Both hooks still fire with the same payloads for a completion, a failure outcome and a thrown ProviderOutcomeError. Cancellation during the call still yields CancelledException. The failure message for an ordinary provider failure stays unchanged.